The command-line updater no longer runs through the headless windows, so it processes no window messages. The test pseudo-terminal devices only answer during message processing, which means CLI tests against them get no replies. These devices need to keep answering while the command-line program runs, so the CLI tests can exercise real device exchanges.

Right now PtyDevice registers a message hook in its constructor and reads and answers the master side of the pseudo-terminal only when that hook runs during message processing. The CLI run now drives a session with a presenter and a screen log instead of the window forms, so probably nothing pumps messages, and the device stays silent. The fix I want is an opt-in mode for the front ends that have no messages. In that mode the device takes its hook out and serves from a thread of its own. The thread loops while an atomic `serving` flag is set and calls the existing `Serve()` each time it sees input on the master. I keep the hook as the default because the window tests rely on it, and I don't want two servers ever reading the same master at once.

The poll timeout is 1 ms, so the loop notices a cleared flag quickly. The destructor clears the flag and joins the thread before it closes master. `received` becomes atomic because the test thread reads it while the server thread writes it. The CLI tests call `ServeFromThread` and can no longer lean on ScheduleAction. Instead, signals get raised from a separate thread after a delay. The tests should pin down that a stop signal still ends the run as User Abort, with fewer than 100 bytes received.